On a scaled screen the glyphs on flat buttons, such as the stop square, come out soft, as if a small picture were stretched to fill the button, instead of being drawn sharp at the screen's resolution. A glyph asked for at a given size and pixel ratio should come back with that many device pixels, carry the ratio, and still look the same: the shape filling the middle with clear corners. This matters on high-density and fractionally scaled displays, where the toolbar glyphs are seen all the time.

The glyph icon engine has two entry points. Its pixmap override simply forwards to scaledPixmap with a scale of 1.0, and scaledPixmap treats the size it receives as device pixels and ignores the scale argument entirely. When the toolkit asks for a scaled pixmap, it probably hands scaledPixmap a logical size together with the ratio. The engine then paints a square of the logical size in device pixels and drops the ratio, so the picture ends up small and gets stretched on screen, which is the blur people see.

The engine already draws correctly from a device-pixel size. So instead of teaching scaledPixmap to multiply by the ratio and set the pixel ratio itself, I take out the scaledPixmap override and let pixmap be the only one, with its comment saying that size is in device pixels. The toolkit's default scaledPixmap should then scale the request before it reaches pixmap and attach the ratio afterwards. That keeps the scaling rules in one place, and the engine keeps doing the one thing it does, which is painting a mask of the side it is given. Mode and state still change nothing, since the buttons colour the mask themselves. The early return for a side of zero or less stays as it is.

The test should request the stop glyph at 12 by 12 for ratios 1, 1.5, 2 and 3, with the fractional ratio checking the rounding. For each ratio it checks that the icon is non-null and is a mask, that the pixmap measures qRound(12 × ratio) on each side, and that its devicePixelRatio equals the requested ratio. It should also check that the centre pixel is fully opaque and the corner pixel fully transparent, so the shape itself is drawn at full size and not just a correctly sized blank pixmap.